The goal list box header has no summary of how the control behaves, while the other kit headers are getting one. Maintainers need a short note at the top covering layout, texts, deletion and callback rules, so they stop rediscovering them from the code.

The header starts straight at `#pragma once` with no word on what `UIListBox` promises. The rules that matter are easy to break when editing. The boxes are laid out again at every change, not only at paint, so hit tests match what is drawn. The Delete and arrow buttons act on the most recently created list. A Delete counts only when the release lands on a Delete button, since buttons report releases anywhere. A delete callback that calls `DeleteAllItems`, counted in `m_nResets`, stops the list's own removal. I want all of that stated once, in the same terse style as the `UIStatic`, `CDataGraph` and `UIDialog` notes.

The comment also points to `ui/UIListBoxText.h` for the text functions. It should note two details there: the no-break space between each figure and its unit, which `GoalDescriptionText` does not use, and the date pattern in string 587 with its `%Y`, `%m`, `%d` and `%b` placeholders. Before writing each statement I still need to check it against the implementation, since a wrong comment is worse than none. Nothing in the behaviour changes, so no test is affected.